DJs coming from other DJ programs cannot bring their collection over. Today the library only adds audio files one by one and fills in their tags, so hot cues, memory cues, saved loops, cue colours, beat grids, keys and playlist trees are lost. We want to import a collection package from another program. New files should be added in place. Tracks already in the collection should be merged without overwriting what the DJ set by hand. The imported tree should land under one folder, and the result should be reported.

Right now `adicionar` builds each new `Faixa` inline. It picks the id and order, derives title and artist from the name, and sets up the `Copia` with its reader, copy flag and vault folder. It registers the path in `porCaminho_`, pushes the record into `faixas_` and `copias_`, applies tags, calls `guardar` and queues analysis. An import needs the same record-making steps but not the tag reading or queuing at that point. So I'll pull the construction into `novoRegistro(a, chave, ordem)`, which makes the record and fills the maps, and have `adicionar` call it. I'll also add `registroDe(const Faixa*)` to turn a raw pointer from `porCaminho_` back into a `Ref`. It relies on the id being the 1-based index into `faixas_` and checks that the slot really holds that pointer.

The import must be atomic in the store. Sending each `guardar` separately would let a crash leave half a collection. So while `importarPacote` runs, I set a member `lote_` pointing at a local vector of `colecao::Tarefa`. `guardar` appends to it instead of calling `gravacoes_->enviar`, and at the end everything goes out through the queue's new `enviarTodos`, which appends the whole batch under one lock. The import returns none while the store is still being read at start, because merging into a half-restored collection would be wrong.

The merge rules need care. The source's grid applies only when no grid was set by hand. Hot cues apply wholesale only when the DJ set none, otherwise they go only into free slots. Memory cues are added only if not already present. The key applies only when the source gives one and no key was set by hand. A record whose file is absent becomes a missing record and must not be queued for analysis. Cues now carry a loop end and, for hot cues, a colour and, for memory cues, a name, so the record's JSON must save and read them. Tests should cover merge by path and by identity, slot filling, that a missing file is never analysed, and that the records and tree are sent as one batch.